The 3D scene pass still draws its whole primitive list on one thread, while the 2D point series already split the frame into row bands and draw them in parallel. Large scenes therefore leave most cores idle. I want the scene pass to be banded the same way, with the work balanced across bands. The result must be bit-for-bit the frame drawn in one go, including the depth test and the stacking order of overlapping primitives. Primitives that span many rows, that are empty, or whose coordinates are NaN must all be handled.

Today this header only knows about series of points. The frame is cut into horizontal bands, each band runs the whole series in order and writes only its own rows, and points are grouped into fixed chunks whose row extent lets a band skip them. The per-row work estimate from points_per_row feeds split_by_work. The correctness argument in the top comment is specific to series stamps: each one is either one colour at depth 0 or written in series order. That does not cover 3D primitives, which are depth tested and can be many rows tall. I need a general version of the chunk machinery and a broader argument. The argument is that, within a band, every pixel sees the same writes in the same order as in one pass, so the depth test and the stacking order come out identical.

I'll describe each primitive by the rows it can write and an estimate of the pixels it tests. The caller supplies this through a span_of(i) callback returning a small lo/hi/work record. The spans must be conservative, widened for every rounding in the primitive's own arithmetic. A primitive wrongly kept in a band is harmless, because the band still clips its writes, but one wrongly dropped changes pixels. Primitives are again grouped into chunks of 64. Each chunk holds the min lo and max hi of its members, plus their summed work. A band then skips whole chunks and only tests the individual spans of the chunks it keeps. Within each chunk it calls draw in index order, so order is preserved. I considered binning primitives per band up front. That costs memory per band and would need care to keep order, while the chunk walk keeps order for free.

Edge cases drive most of the details. A span with lo > hi, or with a NaN, fails the `lo <= hi` test and is left out of its chunk. A chunk with no live spans keeps its initial +inf/-inf bounds, so it misses every band. Work is clamped into [0, 1e15] with fmax/fmin, so a NaN or infinite estimate cannot poison the band split. The last chunk is cut short at n. When the rows are the default Rows{}, meaning the whole frame, everything is drawn in order without consulting spans or chunks. The unbanded path therefore stays as cheap and exact as before.

Computing the chunk bounds can itself be costly for long lists. I'll run it through parallel_for in groups of 256 chunks. Each chunk is written by exactly one group, so there are no shared writes.

For balancing, each chunk's work is spread evenly over the rows it reaches within the write box. A difference array makes this linear in chunks plus rows. Bounds are floored and ceiled, then clamped to the box. The running level is clamped at zero, since floating cancellation could otherwise leave tiny negative rows. The result adds into the caller's per-row vector, which split_by_work probably consumes as it does for series. Since the header now serves the scene pass as well, I'm moving it out of the draw2d directory into raster, and includes need updating. The 3D pass itself still needs a look to supply span_of and band-clipped drawing.

Tests should compare banded and single-pass frames bit for bit on scenes with depth ties and overlapping translucent primitives. They should also cover lists whose length is not a multiple of 64, NaN and empty spans, all-empty chunks, spans reaching past the box, and absurd work values. The band split must stay finite and cover every row.